The insert tests define their own hex-dump helpers for byte buffers and colour tables, and another palette test keeps a near-identical copy. Both should draw on a single shared definition, so that the copies cannot drift apart and test failures stay comparable.

This test file, inside namespace inserttest, defines two inline Hex overloads. One turns a byte pointer and a u64 count into lower-case hex, two digits per byte. The other dumps a QvColorTable's GetTableSize() * 3 bytes. Another test file has the same pair, but with a u32 count. Both already draw on palettetest's helper header for things like Bytes and Table, so the natural home is that header. I'm placing the u64 version there as inline functions beside Bytes. The u64 count covers every caller, since a u32 count widens without loss.

Here I'm replacing the local definitions with a using-declaration for palettetest::Hex, and the other file does the same. The two files have different namespaces: a named namespace here and an anonymous one there. Either way, a leftover local Hex would clash with the imported one, so every local copy has to go. The outputs of the existing tests should not change, because the implementation is identical.